Several helpers behind the interactive prompt carry more bookkeeping than their job needs. Word completion, the one-line stack view, the short decimal form and the history-file notices each keep extra flags, vectors or branches that make them longer and harder to check. I want them tightened so each reads as one clear rule, with no change to what the user sees: completions, the stack line at every terminal width, decimal text and the history warnings must stay exactly as they are. An empty stack on a very narrow terminal should still read "stack: empty".

Today `PromptWordCompleting` walks `kWords` by hand, keeping the first match in `found` and bailing out with "" on a second match. That is a first-match-then-any-other-match question. Two `std::find_if` calls with one shared predicate answer it directly: find the first word that starts with the prefix, then look for another after it. The result stays the same. It is "" for no match or more than one, and otherwise the single word. Taking `first` as a pointer means `kWords` must be a plain array. I should also check that `<algorithm>` is included.

`CompactStack` builds a vector of value texts, adds up a running width, and steps an index back from the top. The same can be done on one string: join the values, each with a leading space. Then the width test is `sizeof "stack:"` (the prefix plus one) plus the joined length against `columns`. That is the same as the old `width >= columns`. When it overflows, the prefix becomes " (N values) ...". I walk back through the spaces with `rfind`, keeping each earlier value while the total stays strictly under `columns`, as the old `< columns` did. The top value is always kept, because `cut` starts at the last space before any width check. The walk stops at position 0. That never drops a value that would fit: if every value fit beside the count text, they would have fit without it and we would not be in this branch. This relies on `ValueText` never putting a space inside a value. Since the old output joined values with single spaces, that is probably already assumed, but it is worth a look.

The empty stack is the edge case I most want to keep. The new width test must be guarded by `!values.empty()`. Otherwise a terminal narrower than the prefix would send an empty stack into the cut, where `line.rfind(' ')` gives `npos` and `line.substr(cut)` throws `std::out_of_range`. The final return picks `kEmptyLine` for an empty stack, so the old early return is no longer needed. A test case with no values and three columns, expecting "stack: empty\n", pins that down. The existing "OneColumnToSpare" and "ExactlyAsWide" cases already pin the strict inequality at the boundary.

`ShortDecimal` trims a lone trailing point only inside the branch that found one. Moving that check to the return is equivalent. Without a '.', the text cannot end in one. It assumes `ValueText` never returns an empty string, which the old code also assumed once a point was present.

In `RunPrompt`, the `keeping` flag both gates `Append` and, through `reportHistory`, makes sure the failure is said at most once. I would rather have the report itself remember that it has spoken, with a `failureSaid` flag, and call `history.Append` on every line. That only preserves behaviour if `HistoryFile::Append` does nothing when the path is empty or a failure has already happened. I still need to confirm that in `HistoryFile` before relying on it. The two notes, the chosen-path note and `history.note()`, can go out together after `Load`, in the same order as before. This assumes `Load` writes nothing to the output itself, which is probably true since its messages come back through `note()` and `failure()`. I should check that too.

None of this should change any output, so the existing tests for stack lines, completion and decimals should pass untouched. The only new test is the empty case on a narrow terminal. If there is a way to drive the prompt against a history file that cannot be written, it should show the failure message exactly once, after the other notes.